The check that decides whether a placed data-map item shares a byte with another active item does a separate lookup for every bit of the item's byte span. For long items that is slow. It should give the same answer by comparing the item's byte span directly against each other item's bit range.

Right now sharesByte rounds the item's extent out to whole bytes. The span runs from position * 8 up to the byte boundary after bit plus bitLength, with a zero length counted as one bit and the end capped at DataMap::AreaBits. It then walks that span one bit at a time and asks map.itemsAt for each bit. The cost therefore grows with the item's length times the per-bit lookup, and a wide item repeats the same neighbours over and over. I want a single pass over the area's items. For each one, I test whether the half-open interval of its firstBit and endBit intersects the rounded span, with the same max-of-starts less than min-of-ends comparison.

The semantics must not move. Skip the item itself by index, ignore inactive items, keep the one-bit minimum for zero-length items, and clamp end before comparing. I still need to confirm that firstBit and endBit describe the same coverage that itemsAt reports. Tests should cover three cases. Two items in one byte but on disjoint bits must count as sharing. Byte-aligned neighbours that touch at a boundary must not. An item reaching the last byte of the area must behave correctly.